Repainting the gauge's wedges costs the same every time, even when only the step colours change. Each paint rebuilds the whole set of pie slices and has the canvas work out the slice geometry again. It does this even if the box size and the percentage are unchanged since the last paint. Gauges that repaint often at a steady percentage, such as during colour animation or parent redraws, should only have to lay the colours again. The drawn result must stay the same.

Today PaintWedges caches the step points in wedgePoints_ and rebuilds them when the size or shape changes. After that, every call builds a fresh vector of PieSlice entries from those points, with StepColor(i) baked in, and hands it to canvas.PieSeries. That call works out again which pixels belong to which slice. The geometry depends only on the step points, the box (right, bottom) and percent_. Only the colours really vary between paints. So I want to split the work. The canvas's PieSeriesCover computes a PieCover once from slices with placeholder colours, here clBlack. DrawPieCover then fills that cover with a per-step colour vector on each paint. I'm not patching PieSeries to memoise internally, because the gauge already owns cache state like wedgePoints_ and the arc pieces. Keeping the cover beside them fits that pattern.

The cover is keyed on percent_ and the box. It also has to be dropped whenever wedgePoints_ are rebuilt after a size or shape change, so I reset wedgeCover_ to empty there. Valid() then forces a rebuild even if percent_ and the box happen to match. The header needs the full GdiCanvas include instead of a forward declaration, since PieCover is held by value. A zero percent_ still works: it gives empty slices and an empty colour list. Tests should check that the pixels match the old PieSeries output across percentages and across shape and size changes. They should also check that a colour change at the same percentage repaints correctly.